Several programs can share one settings file. Today the spectroscopy window stores its cursor band's centre and half width, and its position and size, as separate writes. Another program writing in between can leave a mixed pair, such as one program's centre with another's half width. Values that belong together should be stored as one change.

Right now TSpectroscopyForm::FormDestroy writes TopPos and LeftPos from pos(), FormWidth and FormHeight from width() and height(), and RedCursorCenter and RedCursorHalfWidth, each with its own WriteInteger or WriteFloat call. Every call is a separate update of the shared settings. Another program on the same file can therefore get its write in between, and the file ends up with a top beside a left, or a centre beside a half width, that no single window ever had. The cause is that each key goes out on its own.

The other forms are getting storeFramePosition and storeWindowSize, which write a position or a size as one change. I use those here too, passing the FormWidth and FormHeight keys because this form doesn't use the default Width and Height. For the cursor band I build one IniFile::writeTogether call with floatText values. I keep the early return when cursorLines_[0] is null, so a window that never showed the cursor still leaves the stored band alone. PointButton and KindOfMath stay single writes, because each stands alone. A test should check that both cursor keys round-trip with the same values as before, and that a destroy without the cursor leaves them untouched.